When `zr4-run --precompile-shaders` fails because the renderer cannot start on the GPU, for example because the device has no room for the renderer's buffers, it still prints that the shader cache is off and points the player to Graphics: Save compiled shaders. That setting may already be on. The failure should name the real cause, and a test should prove that it does.

Today the precompile entry treats any false return from `zr4rt::gpu::render::precompile` as "the shader cache is off" and prints the hint about the Save compiled shaders setting. That call also returns false when the renderer fails to come up on the device. In that case the message is wrong and sends the player to a setting that is already on. I want to keep a single false return and pick the message from `zr4rt::settings().shader_cache`. If the cache is on, the run says the renderer cannot start on this GPU and points to the log. If it is off, it keeps the old hint. Splitting the return value would work too, but the setting already tells the two cases apart. This adds the settings header include.

In the existing precompile run test, next to the cache-off and headless cases, I add a run that preloads a library named by `ZR4_NO_BIG_MEMORY`. It probably makes large allocations fail, so the device is present but has no room for the buffers. The build must provide that library and define the macro. The test pins several things down. The run exits with 1. The output has no "shader cache is off" and no "no Vulkan device". It does contain a "shaders: " line and no "shaders ready".